Computing bursts and blocks for a parameter set takes the whole program state plus a set index, which ties the work to that state and keeps it off a background thread. The user also cannot really cancel it. Reading an FFO or FAB file ignores the cancel request. A cancelled simulation still finishes its counters, so a partly counted sequence is reported as if it were complete. The computation should take just the set's parameters, so it can run anywhere. A cancelled job should be reported as cancelled, with no counted bursts or block curves, and with no error message.

Today `buendelErmitteln` and `bloeckeErmitteln` take a `ZorState` and a set number. Everything else they need they look up through that state: `modellVon`, `dateiVon`, `simVon`, `durchlaeufe`, `kanalkette(s, satz)`. The helper `sequenzZaehlen` returns the messages and passes `gezaehlt` and `ok` back through reference parameters. Because the state is read live, the caller has to keep it untouched for as long as the job runs, so the job cannot safely move to a worker thread. I want the set to arrive as a `Satzparameter` value. Then the job holds everything it reads, and the results are values too.

Cancelling is the second problem. `ffoFehlerLesen` and `fabFehlerLesen` call `schritte.bis` on every block or entry, but they never ask whether the user cancelled. They read the whole file and then call `v.ende`. `simulationFehler` ignores what `schritte.ueber` returns and always calls `v.ende(n)`. Its only result is the bool from `mitBitQuelle`, which means "has a generation procedure" and not "ran to the end". So if the loop stops early, the counter still closes as if all N bits had been seen, and the report presents a truncated sequence as the whole one. The readers should report a cancel alongside the reader state. On a cancel they return at once and skip `ende()`, so the consumer never finalises a partial count.

For the return value I want one small struct instead of more out-parameters. It holds `ok`, `gezaehlt`, `abgebrochen` and the messages, with a failure first. Both entry points copy these fields into their reports. Both report types get an `abgebrochen` flag. On a cancel, `gezaehlt` stays false, so the bursts get no `statistik` and the blocks get no counted curves. The exact curves from `kanalkette(p)` still come, because they don't depend on the sequence. I could have reused `ok == false` to mean a cancel, but that would put a "file unreadable" message in front of the user for something they chose. So a cancel keeps `ok` true and produces no message. In the file branch I check for a cancel before I look at the reader state.

There are some edge cases. A non-file set with `sim == 0` has no sequence, so it returns an empty result, as it does today. I also want an `Inaktiv` set to return early, without trying to build a bit source. For the simulation, the reader result's state is always `Gut`, and only the cancel flag matters. For a file, `lesestandText` still gets the FFO reader when there is one, so the messages stay the same.

Taking the parameter `p` in `bloeckeErmitteln` clashes with the local `Blockzaehler p`. So I rename the counters to `n` and `nv`, and the `gemeinsam` calls change with them. The header should include `satzparameter.h` instead of `zor_state.h`, and its comment should say that the work may run on any thread. `kanalkette` and `mitBitQuelle` need overloads that take a `Satzparameter`. Those, the callers of both entry points, and probably the job runner that puts them on a thread all still need checking.

The tests should build sets directly. For a BSC set that means `startparameter` with `Durchlaeufe` set. For files it means a `Satzparameter` with `art = Datei` and its `STRUCT_DATEI` filled in. The existing expectations should still hold: FFO and FAB give the same bursts, and an unreadable file gives one failure message. A new test needs a `Fortschritt` whose `abgebrochen()` is always true, run over a large simulated GE set. The report must come back with `abgebrochen` set, `gezaehlt` false, and no statistics, so nothing half counted passes for the whole.